The "Support&Website" menu item only works for an installed copy. It opens the help page at ../share/kiramo/help.html beside the executable. A copy of the program sitting alone in a folder has no such file, so the browser opens a missing page. If no browser can be started, nothing happens at all. Help should work offline in both cases. When the browser fails, the user should be told where the page is.

Right now openSupportPage hands supportPageUrl(folders.executable) straight to programs.openUrl. It never checks that the file exists and ignores whether opening succeeded. A standalone copy has no share/ folder beside it, so help breaks. Since the page is embedded as a resource at :/help.html, I can fall back to writing it out. The executable's folder is the wrong place for it because it may not be writable. Instead I'll add a runtime field to AppFolders, set from runtimeFolder in resolve, and write help.html there. That folder may not exist yet, so I create it with mkpath. QFile::copy won't overwrite, so I remove any old copy first. Resource copies come out read-only, so I set owner read and write permissions, which lets the next removal work. If the copy fails, I beep and show a message naming the path.

If openUrl returns false, I beep and show the native-separator path so the user can open it by hand. The test should trigger the menu in a standalone session and read the opened file, checking it has real content like KIRAMO.INI and WIN.INI and that no prompts appeared. It should then make the fake openUrl fail and check for a beep followed by a message containing the path.